The chat library can now say what its room is doing: demo, file, connecting, joined, lost and retrying, untrusted certificate, or stopped with a reason. The program that loads it cannot ask for that yet, so users see nothing when an IRC room is stuck connecting or waiting to retry. The program's loader should read this state when the library offers it. Older libraries without it must keep working unchanged.

The program's loader opens "wadapi" by name from its own folder. It resolves five required operations, and if any is missing, the link does not start. It also resolves two optional exports: WadapiLastError, held in lastError_ under a function-pointer type named for that single use, and DapiGetTextSince. The library side now exports WadapiRoomState, which returns a tab-separated UTF-8 text through the same signature as WadapiLastError, a const char* with no arguments. So I can rename the pointer type to a general TextFunction and use it for both optional text exports. That is better than adding a second identical alias.

The new roomState_ is resolved next to lastError_ and is optional like it. Its absence must not affect the return value of load(). The public WadapiRoomState() returns an empty optional in three cases: the library is not loaded, it lacks the export, or the export hands back a null pointer. Otherwise it copies the bytes into a QByteArray straight away, because the pointer stays valid only until the next call into the library. The interface class needs the matching override, and callers still need to parse the fields. Tests should cover a library without the export, a null return, and a copy taken before the next call.